The code that runs the kalp engine, and its run state, is mixed in with the generator's tools. The shared exit codes are also kept as doubles, although they are always whole numbers. The engine-run code should live in its own place. Exit codes should be integers. The batch-runs window should receive the engine runner as a dependency separate from the main window's other services. The batch-runs tests must keep passing with these changes.

Today this batch-runs test includes estado_motor.h from the tools folder and builds frmvarias with only a parent and the FakePortada. It checks mdkalp.codigo_salida against doubles: -2147221451.0 for a COM-style failure, and double(calculo_detenido) for a run the user stopped. Once the run-state header moves under engine_run, and the window takes the thing that runs the engine as its own constructor argument, this file stops compiling until it follows. FakePortada probably plays both roles, since it already records "run a", "run b" and so on in its calls list. So the test passes it twice rather than needing a second fake. The scan window's test gets the same treatment.

Once codigo_salida is an integer, QCOMPARE needs matching types, so the expected values become plain integers. calculo_detenido is probably an int constant that can be compared directly, but that still needs a look. -2147221451 is above the 32-bit minimum, so it still fits in an int without wrapping. The assertions themselves stay as they are. The run order and the recorded exit code after a failed or stopped batch still pin the behaviour, now on the integer type.